PUT and FLUSH on an insert cursor each carry their own copy of the same preconditions. Both check that the program's transaction is not lost, that the named cursor exists, that it is an INSERT cursor and that it is open. The two copies can drift apart, so one statement could end up accepting a cursor the other refuses, or setting a different error. I want PUT and FLUSH to validate the cursor in exactly the same way, with the same error codes and in the same order, and with no change in behaviour.

Today ixgenPut and ixgenFlush each open with the same sequence. They return early if ixRefusedInLostWork() says the transaction is lost, and return if cursor(name) yields nothing, which presumably leaves sqlca already set by the named lookup. They raise IX_ERR_NOT_INSERT_CURSOR when c->insert is false and IX_ERR_CURSOR_NOT_OPEN when c->open is false. After that, PUT runs the prepared statement and FLUSH reports and clears c->pending. The duplication is the whole problem: each statement has its own copy of the rules for an open insert cursor.

I'll move the check into one helper in the anonymous namespace next to cursor() and statement(). It returns the cursor, or null once sqlca has been set, so each caller reduces to a single null test. A helper that returns a bool plus an out-parameter was the alternative, but returning the pointer matches how cursor() and statement() already behave. I keep the checks in their current order: lost work first, then existence, then the insert kind, then open state. A cursor that is both non-insert and closed therefore still reports the insert error first. IxCall call stays at the top of each entry point, before the helper, so the per-call setup still happens before any early return.

Nothing outside this file should need to change. Other entry points that might want the same check, such as CLOSE, still need a look, but I'm not folding them in here. Tests should pin each failure path for both PUT and FLUSH: lost work, an unknown name, a non-insert cursor, an insert cursor that isn't open, and the non-insert-and-closed case reporting the insert error. A successful PUT followed by FLUSH should still report the pending count in sqlerrd[2] and reset it to zero.